The all-stale "no data" image should show the energy consumed and energy regenerated texts as "????", like the other stale texts. Today the bring-up test does not check them, so a no-data screen could show old energy values without anyone noticing.

Two stale paths set the energy texts today. When the energy port is not fresh, energyStepDdu1 writes kStaleText into MVB_Energy_Consumbed_String and MVB_Energy_Regenerated_String. When the condition port is not fresh, conditionStepDdu2 does the same before staling the wheel-diameter texts. Those two lines are copied in both places. I want one helper that stales both energy texts and is used by both paths, so the pair cannot drift apart. The no-data marking should probably call it too; I still need to check what markNoData does with these fields now. That seems better than adding a third hand-written copy of the two assignments.

In noDataImageIsTheAllStaleState, I add both energy strings to the loop that expects "????". MVB_Speed_String stays checked on its own against "???", so the pattern width really is per field. The odd spelling "Consumbed" is the existing field name, so I keep it.